The Tool menu offers only Command Control. There is no way from the desktop window to run a channel scan on a scanner card, which means setting a function per channel and reading them on a timer. Users want a Channel Scan entry under Tool that opens the scan dialog, enabled only when scanning is available.

Today the MenuCommand enum ends at About. The menu text table and MainMenuShape agree by position, with the Tool row holding only Command Control. The window model tracks which commands have a dialog behind them in a std::array<bool, 12> indexed by MenuCommand. That hard-coded size is the real trap: adding an enum value past About would index off the end. So alongside the new ChannelScan command I'm deriving a kMenuCommandCount constant from the last enumerator, and the model's array should use it instead of 12. ChannelScan goes last so the existing values keep their numbers.

The text table and the shape have to change together, because "Channel Scan" must sit in the Tool row in the same column as ChannelScan in the shape. The program's key table gets "32" to match that slot. The entry should stay unavailable until the window is offered a scan model, and OpenDialog has to route ChannelScan to the dialog. A test should check that the menu item appears under Tool, and the screenshot walk-through that triggers it should reach the dialog.